When an error text that already carries a "file(line): " position gets another position put in front of it, the inner file name has already been cut and cannot be laid out again. The outer one alone keeps its last 40 characters. Long nested positions come out lopsided or lose their file names. I want every stacked position shortened fairly, from its full length, so that each file and line stays readable within the buffer.

Today FormatPosition writes "file(line): message". When that is too long, it cuts the file from its front behind "...", keeping at least its last 40 characters, and then cuts the message's end. A message with a position of its own is only opaque text to it. So the inner file was cut earlier, against a different room, and only the outer file gets laid out under the present size. Cutting harder inside the same function cannot fix this, because the parts of the inner text are gone.

I am moving position formatting into its own unit. It keeps a thread_local record of the last text it formatted: every file, its "(n): " part, and the reason. A position added in front of that text can then lay out all files again from their whole length. Folders give way first, under a common cap found by binary search. Then names give way down to a share of 40, and the reason is cut only after that. The declarations leave this header, so every caller of FormatPosition or ThrowTextAt probably needs the new include, and that still needs checking.

Tests should cover:
- stacked positions that fit whole;
- folders trimmed before names;
- names held at their floor;
- a file cut down to the "..." mark alone being dropped;
- the reason trimmed last, with its "..." only where there is room.